Installing a platform service override for benchmarks or tests currently needs a separate, service-specific install function for each kind of service. The MP3 play benchmark should use a single generic way of swapping in a service and restoring the previous one. That keeps service overrides consistent across the codebase.

The benchmark BM_Mp3PlayToSound_Ours creates a LinuxMp3Service on the stack and swaps it in with platform::installMp3Service, keeping the returned previous pointer. After the timed play/stop loop over Mp3PlayerWindow, it reinstalls that previous pointer. The swap-and-restore pattern is right. What needs to change is the per-service entry point: each service type probably has its own install function, and the platform layer is moving to one templated installService keyed on the service interface type.

I'm calling installService<platform::Mp3Service> explicitly instead of letting the type be deduced. Deduction would yield LinuxMp3Service, the wrong key. The return must stay an Mp3Service* so that restoring previous still works. If nothing was installed before, that pointer is probably null, and reinstalling null has to behave the same as before. Other callers of installMp3Service still need a look, and so does whether the old function should be kept at all. A test should check that installing returns the previous instance and that restoring puts it back.